The shared error-trapping helper that every window uses to wrap its load code and its control handlers is being renamed across the project, and the optional-features window still calls it by its old name. Until it follows, this window is out of step with the others and will probably stop building once the old name goes. Please move every trapped block in this window to the helper's new name. Each block should keep its existing label (for example "FrmOptFeatures_Combo1_Click"), because those labels identify where a trapped error came from, and each block should do exactly what it does now.

Today this window wraps its work in `trapErrors(label, lambda)` in several places. The constructor wraps the form-load sequence: `fillLists`, then `fillEmergencyLists` when `emergencyHere` is set, then `setCaptions`, and more after that. `connectSignals` wraps the handlers on each combo box (`storeList(k)`) and each check box (`storeCheck(k)`). `fillLists`, `setCaptions`, `showSettings` and `emergencyChosen` each wrap their own bodies. Across the project the helper is becoming `runTrapped`. The scan, fleet sync, message lines, key assignment, test frequencies and channel grid windows are all switching to that name. So this file has to switch as well, or it is left calling a name that is on its way out.

I am keeping the change to a pure rename: same label strings, same lambdas, same capture modes. The labels are the only thing that ties a trapped error back to its handler, so none of them change. In some of the other windows the editor grid is also moving from assigned callbacks (`onCommit`, `onEnter`, `onOpened`, `editorKeyHook`) to connected signals and an event filter. As far as I can tell this window uses only combo boxes and check boxes, not an editor grid, so that rework probably does not reach it. I am not bundling anything else into this change.

There are a few things to keep an eye on. Trapped blocks nest here: the form-load block calls `fillLists` and `setCaptions`, and each of those opens its own trapped block. That nesting stays exactly as it is, with only the name changing on both levels. The early `return` in `emergencyChosen`, taken when `currentIndex()` is below zero, still leaves only the lambda. The emergency-list connection loop in `connectSignals` and `refreshEmergencyLists` also need a look for any remaining old-name call I might miss. After the rename, a project-wide search for `trapErrors` should come back empty.

For tests, the main check is that the project builds with the old name gone. Beyond that, a test should show that an error raised inside `storeList` or `storeCheck` is still reported under "FrmOptFeatures_Combo1_Click" or "FrmOptFeatures_Check1_Click". An error during load should still be reported under "FrmOptFeatures_Form_Load", or under the inner label if it comes from a nested block. And choosing an emergency channel should still reach `m_doc.setEmergencyChannel` with the list's text converted to an integer.